The widget benchmark programs each carry their own hand-written main, and they have drifted apart. The video pane benchmark never reports unrecognized command-line arguments, so a mistyped flag is silently ignored instead of failing. All of them should start headless and behave the same way.

Today this benchmark's main forces QT_QPA_PLATFORM to offscreen through qputenv, builds a QApplication, and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown, then always returns 0. The sibling benchmarks use setenv for the platform, also default SDL_AUDIODRIVER to dummy without overwriting a value the caller already set, and return 1 when ReportUnrecognizedArguments finds leftovers. This one has none of that, so a misspelled filter or flag still runs and exits 0. Patching this one file to match would fix it for now, but four copies of the same lines would drift again.

So I am moving the shared startup into a header-only helper, oskel::bench::runWithWidgets in QtBenchMain.hpp, and each main becomes a single call to it. The helper should keep the strictest behaviour: force offscreen, leave a preset audio driver alone, keep the QApplication alive for the whole run, and exit nonzero on unknown arguments. Other widget benchmarks probably need the same treatment and still need a look. A quick check should pin down that a bogus flag now gives a nonzero exit, and that the benchmarks still run with no display.